Picking a member of a weighted group is a hot path, and every member query (whether it is enabled, its rank, its weight, whether its enabling changed) goes through a virtual call. When all of a group's members are of one known, final class, those calls could be bound directly and run faster. Selection must behave exactly as it does now: each member is asked the same questions, the same number of times, in the same order, because members may change their own state when asked. Nested groups must still resolve to a concrete action, and a variate of exactly 1.0 must never pick a weight-0 candidate.

Today the group keeps an array of `BaseActionClass*` members and a weight table. `calculateWeights` is only declared in this header and is probably defined in the source file. It walks the members through the base pointer, so every `Enabled`, `Rank` and `Weight` call is dispatched through the virtual table, even for a group whose members all share one class. Selection runs often, so the cost of that indirect dispatch adds up.

I can't cache or reorder these calls. The contract is that members may change their own state when asked, so the number and order of calls are part of the behaviour. I'll write the walks once as templates over a `Member` type and `static_cast` each element to it. For the base class this is the same virtual code as before. For a final member class the compiler can bind the calls directly. `calculateWeights` becomes a forwarder to `weighMembers<BaseActionClass>`, so existing callers keep the generic path. I'm choosing templates because hand-written copies of the loop for each member class would drift apart, and the call counts are exactly what must not drift. The counts have to stay exact and be written down. `Enabled` is called once per member and `Weight` once per candidate. `Rank` is called once for the first enabled member. For each later enabled member it is called once if lower, twice if equal, and three times if higher, because the higher branch calls it again to store `topRank`.

Selection gets the same treatment. It draws `u` first, then weighs the members, then searches the cumulative weights with a binary search. "Nothing enabled" comes from the `anyEnabled` flag, not the -1.0 return value, because negative weights could also produce that value. A negative `x` also selects nothing. If `u` is 1.0, `x` equals the total and no cumulative weight exceeds it. In that case I fall back to the last candidate with positive weight, so a trailing weight-0 entry is never chosen. When all weights are 0 the total is not positive, so the fallback is skipped.

Nested groups must still forward to their own selection. When `Member` is derived from `BaseGroupClass`, the cast is known at compile time and the call can be direct. Otherwise I need a cheap runtime check instead of a `dynamic_cast`, so I'm adding an `asGroup()` hook that a group overrides to return itself. The base class has to gain a matching virtual that probably returns null, and that still needs checking in its header.

A group that switches to a specialised walk has to confirm that every member really is of that class. It then needs to know when to check again, so I'm adding an edit counter, `memberEdits`. The member-editing operations in the source file must increment it, and it needs initialising in the constructors. Code that writes `members` directly bypasses the counter, and the comment says so. I also need to remove the out-of-line `calculateWeights` definition and add the includes for the RNG and `std::is_base_of_v`.

Tests should instrument members to count their `Enabled`, `Rank`, `Weight` and `EnablingChange` calls, and check that the generic and specialised walks produce the same counts and order for mixed ranks. They should check that the same `u` picks the same member on both paths. Edge cases to cover are `u` equal to 1.0 with a trailing weight-0 candidate, all weights zero, no enabled members returning false, and nested groups resolving to the inner group's `selected`.